When a recurring series is tracked by the scheduler reminders, each check correctly moves the reminder on to the next occurrence once its lead time is reached, and back when the clock is set back. However, nothing tells the UI when an occurrence newly falls due this way, so the reminder window does not come back for the next day's occurrence after the previous one was dismissed or shown. The remindersDue signal should fire exactly once when a new occurrence becomes due, and not on later checks that find the same occurrence still due.

A series' reminder is worked out once and kept. On each check the code advances it to the next occurrence when the lead is reached, and moves it back when the clock goes backwards. The existing test only pins down which occurrence Due() reports after each step. Judging by the bug, the code that moves a series to a new occurrence probably does not emit remindersDue. The signal probably fires only when a reminder is first computed, so later occurrences of a cached series slip by silently.

The fix is to compare the occurrence a series reminds of before and after the check. The signal should be emitted only when that occurrence changes to a due one. I'd rather do this than emit on every check that finds something due, because that would pop the window every tick. A time-based rule like "newly past lead" also breaks when the clock is set back. Keying on a change of reminded occurrence covers both directions. Going from 9 March back to 8 March is a different occurrence, so it counts as fresh. A check a minute later on 8 March is not fresh.

The edge cases are worth spelling out. At 7:44 nothing is due, so there is no signal. At 7:45 the 6 March occurrence appears, so there is one signal. A late check at 23:59 on the same day keeps the same occurrence and gives none. Jumping two days ahead to 9 March skips 8 March but should still produce a single signal, not one per skipped occurrence. Dismissal must not count as a fresh occurrence either. The handling of the series cache needs a look to make sure the previous reminded occurrence is kept reliably across checks.

The test extends the step table with a fresh flag and counts remindersDue emissions per step, resetting the counter before each At(). It adds the same-day late check and a one-minute-later check after the clock is set back, so repeats are shown to be silent. It also asserts exactly one emission when a step is fresh.